The tray-icon test in the client suite contains its own machinery for running under Xvfb with a notification area. That covers launching xvfb-run with trayer, re-running the test binary as a child, deciding when to skip, and finding the icon's hidden window for a double click. The updater now needs the same kind of tray test for its balloon icon, and copying this block would leave two versions to maintain. The wanted outcome is a single shared way to run a tray child under an X notification area and to locate the icon window. The client test should behave exactly as before: skip when the environment can't support it, and pass when the double click shows the window.

Today the TrayHost.IconAndDoubleClickUnderXvfb test does everything inline. It looks up xvfb-run and trayer with QStandardPaths and skips if either is missing. It sets the child variable, forces QT_QPA_PLATFORM to xcb and removes DBUS_SESSION_BUS_ADDRESS, so the icon goes to the X notification area instead of a D-Bus tray. It then starts a shell under xvfb-run that launches trayer, runs this same binary filtered to TrayChild.*, and kills trayer. Afterwards it reads the merged output. A "[  SKIPPED ]" marker means no notification area came up, and a missing "[ RUN      ]" means the X server never started. Otherwise it checks the exit code and looks for one passed test. The child test has its own loop over top-level widgets that looks for a visible QSystemTrayIconSys.

The updater's window tests need exactly this. They have their own RASTEL_TRAY_CHILD variable and a system balloon icon to double-click. So I want the orchestration in a shared support header, support/tray/TrayHost.h, not duplicated. I'll give it a function that takes the child variable name and a gtest filter and returns a small result holding skipped, the reason, passed, and the output. I'll also add a helper that waits for and returns the tray icon window. Passing the variable name and filter as parameters is what lets both suites reuse it. Hard-coding TrayChild or the client variable inside the helper would defeat the point.

The edge cases have to carry over unchanged. A missing xvfb-run or trayer should still become a skip with a reason. A child that reports skipped, or never reaches a RUN line, should also be skipped and not failed. I intend "passed" to mean both a zero exit code and the passed-test marker, as before. The 60-second wait and the rule that the process must start probably become failures of the run inside the helper. How it reports those, as a failure rather than a skip, still needs settling so we don't silently hide a broken child. The reason string should keep the output in the X-server case so diagnosis stays possible. The icon-window helper must keep waiting until a visible QSystemTrayIconSys appears, and return null if none does, so the existing ASSERT_NE still catches it.

In this file, QProcess and QStandardPaths are no longer needed once the work moves out. The include list drops them and gains the new header. ChildVariable stays local and is passed in. The new support source needs adding to the test build for both the client and updater test targets, which I still have to check in the build files.

No new test is needed here. The existing test is the check: under a machine with xvfb-run and trayer it should still pass, and without them it should skip with a readable reason. The updater's tray tests will exercise the same helper with a different variable and filter, which confirms the parameterisation works.